Pages can point at pictures only in GIF, JPEG, PNG or BMP today. A picture named .webp, .avif, .svg or .svgz is handed to the GIF decoder, because any extension it does not know falls through to GIF, and so it fails to show. Authors increasingly have art only in these newer formats. They should display like the others: with the progress window, fitted to the current display mode, and with transparent areas shown over white. An SVG must render from its own contents only, without fetching outside files or addresses.

Right now imageDecoderForName compares the text after the last dot, ignoring case, against a small table of .gif, .jpg, .jpe, .jpeg, .png and .bmp. Anything else gets decoderGif. LoadMyImage then switches on the result and calls LoadJpeg, LoadPng, LoadBmp or LoadGif. So a .webp file is sent to the GIF parser and is rejected as damaged. The fix starts in the header's enum: it gets decoderWebp, decoderAvif and decoderSvg (values 4, 5 and 6), and the table gets .webp, .avif, .svg and .svgz. The comment above the enum has to list them, and LoadMyImage needs three more cases.

The three new loaders share two needs. The libraries I plan to use want the whole file in memory, not a streaming callback, so I declare loadWholeStream. It reads the wfileStruct in 64 KB chunks until the end and gives up past a byte limit or on bad_alloc. A caller can then refuse a huge file before it allocates without bound. Each library also hands back straight 8-bit RGBA. The existing loaders push converted rows into tiles one at a time, so instead of repeating that code three times I add a small rgbaRows helper. Begin creates the header and the imageData. Put composites a row over white and runs it through ditherRow for the palette's mode, using a scratch row when imageDataRowPointer gives no target. End either hands the picture over or destroys it. I could have tried to reuse the PNG loader's alpha handling, but that path is built around libpng's row callbacks, and one neutral helper is simpler for three callers.

Edge cases need care. rgbaRowsBegin refuses zero or negative sizes, either side over 16384, and width times height above imageDataPixelLimit. When it fails it leaves nothing to free. rgbaRowsPut accepts a span x0..x0+n that may start before 0 or run past the width and clips it, and it paints a whole row white when given a null pointer. That suits SVG output or partial frames. The composite rounds with the 255*(255−a)+127 term, so fully opaque and fully transparent pixels come out exact.

For SVG the header comment must state the sizing rule. The page's displayWidth and displayHeight are used when they are not −1, then the document's own width and height, then its view box. The picture goes against white, and the loader reads nothing beyond the stream. The AVIF loader caps threads and pixel limits and gives readable messages for out-of-memory, truncated data and missing codec errors.

Tests should pin down the extension table, including mixed case such as a.WebP and a.SVGZ, and confirm that a.webp.gif still maps to GIF. A lossless WebP must decode pixel-exact against a straight-over-white reference, both directly and through LoadMyImage by extension, with progress reaching 100. The SVG parser keeps entity values when it stops an entity loop, so the leak checker probably needs a suppression for that.